The test that checks each editing form for a change made by another copy in the meantime does not cover the user form or the daylight-saving form. The user form will not save until both password boxes are filled in. The daylight-saving form stores a time value that differs from the text typed into it. So neither fits the current table of cases. Please extend the test to cover both forms. Each should show one "Record Was Not Updated" message, keep the other copy's value, and save the typed value on a second OK. When the count of message boxes is wrong, the failure should list what was shown.

The test walks a table of ChangingForm cases. For each case it seeds a record, opens the form and replaces one control's text with `typed`, then tabs. Next, otherCopyChanges writes `theirs` under the form. The test then presses OK and expects the form to stay open with exactly one message box captioned "Record Was Not Updated", and the stored field to equal `theirs`. A second OK must close the form, and the stored field must then compare equal to `typed`. That fits forms where one text entry maps straight onto one stored string. UserFr and DLS_Fr break both assumptions.

UserFr probably refuses OK until Pwd and Again are filled and match. Without those entries, the only box the test sees would be a password complaint rather than the concurrency message. I want to give each case a list of extra (control, text) entries, typed and tabbed after the main control and before the other copy writes. The struct already uses Fields for its seed, so reusing that type keeps the case lines short. Entering the password in both boxes should be enough. The case keeps the default "Mine"/"Theirs" values and only supplies the extra entries.

DLS_Fr shows "02:00" in the Time control but stores timeValue(2,0,0). Comparing the stored text with `typed` would fail even when the form behaves correctly. I could try converting the typed text inside the test, but that would mean copying the form's parsing rules into the test. Instead I'll give each case an optional stored value that, when valid, replaces `typed` in the final comparison. An invalid QVariant, the default, keeps the old behaviour for every existing row. Its `theirs` value is timeValue(4,0,0), shown as "04:00". The check on the stored field after the first OK uses `theirs.toString()`, so it compares against the string form of that time value. I still need to check that storedText produces the same representation. I also need to check that the seeded DLS record, dated 28 March 2027 with a +1:00 change at 03:00, passes the form's own validation when the time is 02:00. Otherwise OK would raise a different box first.

Adding these extra fields to the struct ahead of the existing defaulted members could shift aggregate initialisation for existing rows. They go last and default to empty, so the rows that stop at the field name are unaffected. The new rows must list `before` as {} explicitly to reach `also` and `typedStored`.

When a form raises an unexpected validation box, the bare count assertion only reports that the size is not one. I'll collect each box's caption and text and stream them into the failure message, so a wrong box is named directly. The test should pin down five things for the new forms. OK with a stale record shows exactly one box with the caption "Record Was Not Updated". The form stays open and the other copy's value survives. The typed text is still in the control afterwards. A second OK closes the form and stores the typed value, or its stored equivalent.